The test suite is being built and run for Windows (mingw, run under Wine), and some case-lookup tests there cannot work. The on-disk case-lookup cases and the symbolic-link existence test should be skipped on Windows with a stated reason, not fail, so the Windows run stays meaningful.

The parameterized CaseLookupOnDisk test writes files whose names are raw bytes and some that differ only by letter case, then expects the lookup to find exactly one match or refuse. Windows cannot hold such names, and its file system already finds names without regard to case, so the premise of these cases does not hold there. CaseLookupEntries.AnyEntryCountsAsExisting creates a dangling link with std::filesystem::create_symlink, which mingw's std::filesystem cannot do, and neither can Wine.

Splitting each case by platform or rewriting the fixtures is not worth it. The behaviour under test is POSIX-specific, and Windows case folding probably gets its own coverage through extraction tests elsewhere. So I put an #ifdef _WIN32 GTEST_SKIP() with a clear message at the top of each test body. The skip reasons should read the same as the symlink skips in other suites. Because the skip comes before any temporary folder or file is made, nothing is created on Windows.